The print dialog only reports the chosen printer, PDF file and copy count back through its own fields. Choices such as paper, duplex and colour never reach the printer that actually prints. The dialog should make its choices directly on the real printer, so that everything the user picks in it takes effect.

Today PrintDialog::ShowPrinter takes only an owner window. Afterwards the caller reads PrinterName, FileName and Copies and copies them onto the printer. On CurrentPrinter that probably happens through select and printToFile. Anything else the user picks in the dialog is lost, because nothing carries it across. Adding more fields would mean chasing every printer setting by hand. Passing the QPrinter by reference to ShowPrinter lets the dialog edit the printer in place, and a cancel leaves the printer untouched. That makes select, printToFile and the read-back fields unnecessary. Orientation stays only as the orientation the dialog opens with.

In this benchmark, PdfDialog now overrides the new signature. It sets the PDF output format and its own fileName on the printer it is handed, in place of the old FileName field. Other PrintDialog implementations need the same change, including the print-menu test's Scripted double. PrintMapCommand should also be checked to make sure it no longer reads those fields.

A test should pin down that choices made in the dialog reach the printed output: a PDF file name, portrait, two copies and the colour mode, with greyscale as one case. Duplex cannot be checked because Qt's PDF printer keeps no duplex setting. A cancelled dialog with no file name should still end as a failure when CancelError is set.